If another desk renames a category after this console granted a media file to it, the reverted-media notice at logout treats the file's categories as changed by someone else. It then raises the question or the put-back notice. The server still shows the same grant under the new name, so this should be settled without a word, and no needless question should reach the user.

KeptLoginRows::followRenames already works out which categories the server renamed since the base this console knew. It scans LoginRows::renamed(base, server) for entries whose old name starts with CATEGORYLIST: and keeps old/new pairs in a local list, which it then uses to carry kept login changes across the rename. The media notice needs those same pairs. Copying the scan into LoginSequence would let the two drift apart, so I am splitting it out into a static categoriesRenamed that returns the mapping. followRenames will call it, and settleRevertedMedia can hand the result to the media notice. A QHash fits better than the list of pairs because the media side looks names up by old name. For followRenames the order the renames are applied in probably doesn't matter, because each rename touches a distinct old name. A chain or swap of names within one session could depend on that order, and that is worth a look.

A test should check that only CATEGORYLIST entries end up in the map and that the keys are the old names and the values the new ones, with the prefix stripped. It should also check that followRenames still rewrites a kept access change under the new category name exactly as it did before.